On Wayland, full screen does not work properly. The reader makes the window frameless and sizes it to the screen itself, but the compositor alone decides where windows go, so the window does not reliably cover the screen. This happens both when the user toggles full screen and when a book opens in full screen at startup. The window position saved for normal mode is also not trustworthy there. Full screen should cover the screen on every platform, and the saved placement should stay sensible.

Today `enterFullScreen` sets `Qt::FramelessWindowHint`, resets the state to `Qt::WindowNoState`, calls `setGeometry` with the screen rectangle and then `show()`. That works where a client may place its own window. On Wayland the compositor ignores such positioning, so the frameless window lands wherever the compositor puts it. `showWithBook` repeats a near copy of this for the full-screen startup mode and even skips the state reset. I want one helper, `coverScreen`, that both paths call. It branches on a `WindowSystem` value that the constructor derives from `QGuiApplication::platformName()` through `windowSystemFor`. When the platform's way is `FullScreenWay::CompositorFullScreen`, the helper asks the compositor with `showFullScreen()`. It still sets the frameless flag, because `isFrameless()` is how the rest of the class recognises the mode.

`normalPlacement` has a related problem. It clamps the frame position to the available screen area, but on Wayland that position probably means nothing. So the clamped result goes through `placementToRecord`, together with the placement already stored in `m_state.Settings` and the window system. That function can then probably keep the previously recorded position wherever the platform cannot report a real one.

I still need to check `leaveFullScreen`. After `showFullScreen()` the window state is `Qt::WindowFullScreen`, so clearing the frameless flag alone may not be enough to leave it. Tests run on the offscreen platform, so a `useWindowSystem` setter lets them take the Wayland road. A test should confirm that entering full screen then gives a full-screen window state with the frameless flag set, and that the stored position survives a save.